Running a saved comparison headless from the command line (/RunSavedComp, with or without /JsonOut) does much more work than the comparison needs, and that extra work can break the run. It loads the server panels' lists as if someone were watching, so a failing owner query in those hidden panels can end an otherwise good run. A saved export file must be written in every mode, even when no report window opens. A compare-all whose ticked types include permissions, or constraints while Analyze Constraints is off, currently ends as a clean success though those types were never compared; it should end with warnings.

Today ReplaySavedProcess sets mblnBusy to false before SelectReplayServer, so the panels react to each server choice as if a user had picked it: they fill database, owner and object lists. It then calls InitializeDisplay and picks each database with SelectItemInPVListBoxByText on the panel's list. That is right for a visible window. Headless, every one of those queries is work nobody sees, and any of them can fail. A broken owner query, for example, stops a run whose comparison never needed owners. Also, the result collector is only started just before the switch on CompType. Anything reported earlier is therefore not filed under the saved comparison's id and name.

My plan is to key the behaviour on m_commandLineMode rather than add a new flag. In that mode mblnBusy stays true while servers are selected, so the panels' own handlers stay quiet, and InitializeDisplay is skipped. Each side still needs a database chosen, so a new SelectReplayDatabase fills the panel's list straight from sysdatabases on master. It refreshes the server version first, keeps the list's tag at "OFF" during the fill, and only then selects the saved name. When gblnFilterOfflineDbs is on, only the saved database is tried with CanConnectToDb. The others are listed without being opened, because probing every database is exactly the cost I want to avoid. A missing database still returns the existing "not found" message.

I move the collector start into a StartReplayResults helper and call it as soon as the saved name is known. It carries over warnings the command line already raised, as the old inline code did. A NoteCommandLineComparison wraps the same helper for a run whose id is set but whose replay has not begun. Its caller, probably the start-up path before any list is touched, still needs checking, so that start-up warnings land in the right document. It does nothing when the id is below 1 or has no saved name.

Data replays used to rely on the panels having loaded table lists. Headless they won't have, so RunSavedProcess_DataComp calls LoadReplayObjectLists(otTable) in command-line mode. That function keeps mblnBusy on while it selects the type in cmbTypeNew, because the type list's handler would otherwise load definitions. It then loads each side's objects and clears every selection under an "OFF" tag. That way, picking the saved object later shows its definition, even when it is the first row.

For compare-all (CompSubType 10) I add WarnOfTypesNotCompared after cmdCompareAll_Click. It splits EncObjTypes on commas and treats a trimmed "1" as ticked. Index 6 with gblnAnalyzeConstraints off warns that constraints were skipped. Index 7 always warns that permissions were skipped. Both use the code TYPE_NOT_COMPARED, so the run exits with warnings instead of success. Separately, MenuCompareAll_Click has to write the saved export in JSON mode through the report module, since no report window opens to write it.

Tests should pin down several things. A headless start-up with the owner query failing on both servers still exits successfully, records the comparison id, and reports status success. The owner combo stays empty, the databases "A" and "B" are selected, and no object list is filled for the bulk procedure case. The export file holds the expected text for both bulk and single-object runs. The ticked-types case should give both warnings with Analyze Constraints off and only the permissions warning with it on. An end-to-end run should confirm the export is written with and without /JsonOut.